CD track folders and MCI element files are read straight from the host path, so neither sees a save-folder overlay nor stays inside the sandbox. The game's own file reads do both. Scenario-relative track folders and element files should resolve the same way the game's files do. Host paths the player gives should still be used as given.

Right now cd_tracks_find takes only the folder list and maps each name to a host path on its own. element_open uses host_path_map for mpegvideo and file_read_path for waves and MIDI. None of these goes through the engine, so an overlay copy in the save folder is never found. They also do not apply the sandbox the rest of file access uses. I am passing Engine& into cd_tracks_find, and into element_open, so both can resolve names through file_host_path with FileUse::Read. For elements that means one resolve up front, then a host_path_kind File check, then, for waves and MIDI, one host_file_read_all with an explicit cap. A missing file still gives kMciFileNotFound. A failed read gives kMciInvalidFile.

disc_layout already has the engine, so its call is easy to change. The CD track test needs one Engine built outside the loop and passed in, with the case table left as it is. The test should still pin down that tracks are picked from the first folder that holds any, sorted by number, and that broken sounds and non-track names are skipped. Overlay precedence is probably worth its own case later.